The in-process stack walk can crash. It classifies an address as readable and then copies it directly, but a page can be freed between the check and the copy, for example when a thread ends and takes its stack with it. The read should fail instead of faulting. Stack scans that make many small reads must stay fast.

Today GuardedRead classifies the range, either from the snapshot with ClassifyRange or live with QueryClass. In the kReadable case it calls Copy, a plain memcpy, and returns true. That is a race. The snapshot is taken up front and the walk runs afterward, and a query is also only true at the moment it is made. If another thread exits in between, its stack pages go away and the memcpy faults inside the crash reporter. I will read readable ranges with ReadProcessMemory on the current process instead. It fails cleanly on an unmapped page. I count the read as a success only if the call succeeds and the copied count equals the length, so a partial copy is a failure. A guard of my own around the copy would be the other choice, but the execute-only path already leans on the system's probe for this, and ReadProcessMemory keeps the readable path simple.

The cost is a system call per read, and a stack scan reads every dword. So the process walker has to read through a page-copying reader over TProcessMemoryReader. That reader should be forgotten at the start of each thread's walk so that each stack is read as it is when its walk starts. The header comment should warn about the per-read cost. The bench should count reads, direct and paged, to show the difference. A test should pin down that reading a freed or unmapped range through a stale snapshot returns false rather than faulting, and that a normal readable range still reads correctly.